In the settings dialog's Stations page, pressing Add always inserts a placeholder FM row at 80.00 with no name. The user then has to type in the frequency and name by hand, even for stations already saved as presets on the companion device. Add should instead list the preset stations, each shown with its frequency and name, so that picking one fills in the row. An option to add some other station should also stay. This saves retyping and avoids mistakes in entries the device already knows.

Right now the Add button in makeStationsPage is wired to a single clicked handler. It appends StationEntry{Station{Band::FM, 8000}, {}, {}, SourceUse::Fallback}, selects column 0 of the new row and opens the editor. The dialog has no access to the companion's presets. It is built only from VeltoSettings, so it cannot offer them. The presets live in VeltoService (m_presets, a ChannelPresetTable). My plan is to have VeltoService produce a list of StationEntry for both bands. It skips empty slots (frequency 0), values above 100'000, and anything Station::valid rejects, and it takes the name from nameLength. MainWindow::openSettings passes that list into the dialog's constructor, and the dialog keeps it in m_presets.

For the UI I give the Add button a QMenu rather than a separate picker dialog or a combo box. A button menu keeps one control and shows the choices right at the moment of adding. Each preset appears as "frequency — name", using the existing frequencyText. After that comes an "Another Station" entry that keeps today's placeholder behaviour. Both paths share one lambda that adds the row, selects it and starts editing. The column differs by path. A preset already has its band, frequency and name, so I put focus on column 2, which is probably what still needs deciding. The placeholder starts at column 0 as before. If no presets exist, the menu holds only "Another Station". That still works, at the cost of one extra click. The constructor loses its explicit keyword, and the header needs vector.

Tests should check that the menu holds one action per valid preset plus the other-station entry. Choosing a preset should add a row with that preset's frequency and name. The other entry should still add the 80.00 FM placeholder. presetStations should drop zero, out-of-range and invalid slots and keep FM entries before AM.